Duty settings (adding, renaming and removing a job title) still write straight to the database, while the other stores are moving to one shared way of running each write as a command in its own transaction. When several workstations edit at once, these duty writes do not get the same handling as the rest: a passing failure is not handled like elsewhere, and a rename that finds no row is not treated the same way. Duty edits should behave like the other stores' edits, and what users see should stay the same: Saved, Duplicate or Gone for add and rename, and true or false for remove.

Today DutyStore::add calls m_db.exec for the insert and returns Saved. rename calls m_db.write and maps a count above zero to Saved, otherwise Gone. remove returns whether m_db.write changed any row. None of them runs inside a transaction. add and rename first refuse names listed in EmployeeStore::fixedDuties() as Duplicate, and they turn a unique violation into Duplicate. The employee, warehouse-list and area stores are being moved onto runCommand with a Transaction, so the duty store is the one left out.

I will wrap each statement in runCommand(m_db, ...) and commit only on the success path. For rename, a zero count returns Gone without committing, so the transaction is left to end on its own. I assume it rolls back, but I still need to check what Transaction does when it is not committed. remove commits in every case and returns the bool. I keep the fixedDuties check before the command and keep the isUniqueViolation catch outside it, the same as in WarehouseLists. That only works if runCommand passes a unique-violation DbError out to the caller instead of swallowing it or retrying forever, so I need to confirm how runCommand sorts errors. The command body may run more than once, so it must not have side effects outside the database. These bodies don't, because they only capture name, id and m_db. The file needs to include Transaction.h.

Tests should check that add of a new name returns Saved and the row is there afterwards. Add or rename to an existing name, or to a fixed duty, should return Duplicate. Rename of a missing ID should return Gone and change nothing. remove should return true once and false on a second call.